Every test class that builds windows repeats the same per-test setup and teardown: a fresh temporary application folder, a fake environment pointed at it, and a window runtime over that environment. The copies have already drifted. The save-fault tests never point the environment's folder at the temporary directory, unlike the other suites. One shared fixture is wanted so that every window test starts from the same state.

Right now tst_SaveFaults, tst_MainWindow, tst_VersionWindow, tst_Editing, tst_FirstRun, tst_DiaryCommands, tst_StartupGate and tst_HelpWindow each declare their own m_dir, m_env and m_runtime. Each creates them in init() and deletes them in cleanup(), runtime first, then environment, then directory, because the runtime is built over the environment. tst_SaveFaults is the odd one out: its init() never sets m_env->folder to m_dir->path(). Its environment therefore keeps whatever folder FakeEnvironment starts with. Its startUp takes a folder of its own, so I still need to check whether any of its tests relied on that difference. This drift comes from copy-and-paste, and it will keep happening while every suite owns its copy.

I'm putting this in a protected QObject base carrying Q_OBJECT, rather than a helper struct or free function, because many helpers use the members by name, such as m_env->folder and m_dir->filePath. A base keeps those names, so the helper bodies don't change, and the classes stay QObjects for QTest. The teardown must keep the runtime, environment, directory order. The m_dir->isValid() checks in tst_SaveFaults and tst_DiaryCommands stay after the setup call. tst_Editing still resets m_window itself. The new source probably needs adding to the test build. Every suite should still pass, and tst_SaveFaults in particular must be rerun now that its folder gets set.